The phrase window changes the library at once and offers no way back. A wrong delete, move or frequency change can only be repaired by hand. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo the window's own edits. In edit boxes, those keys should keep undoing typing.

Several smaller problems make mistakes more likely:

- The delete question gives only a count, so it should name the phrases.
- The frequency box should show the selected phrase's frequency.
- The window should say which group "添加" adds to.
- After any edit, the affected phrases should be selected. A newly added phrase must never be replaced by a neighbouring row.

Today every command in CPhraseDlg calls the library directly: RemovePhrasesAt, SetFrequencyAt, MovePhrasesAt and AddPhrase. The dialog holds m_history, but nothing in these handlers records a step in it, so the window has no undo. Afterwards, Refill(nSelectPos) rebuilds the rows and selects the row at or after a single position. After a move in group scope it selects nothing. After an add it looks the phrase up with FindPhrase and selects whatever row comes at or after it. If the find text hides the new phrase, a neighbour ends up selected, which is misleading. The frequency box is set to 0 in OnInitDialog and never follows the selection.

I'll route every edit through a CPhraseSteps object built on the library and the history. Each edit becomes one undoable step, and each reports a tagPHRASESPOT: the positions it touched, and whether they are still present. I call m_steps.Begin() at the end of OnInitDialog, so that Undo only reaches back over what this window did, not over older history. OnUndo asks for Undo or Redo and shows the spot, then calls Changed() so the owner's group counts refresh.

Selection needs to be finer than RowAtOrAfter. I'll add CPhraseRows::RowOf, which returns the row that shows exactly a given position, or the row count if none does. With it, Refill takes no argument and leaves nothing selected, and ShowSpot decides what to select:
- When the spot's phrases are present and shown, it selects all of their rows, focusing the first.
- Otherwise it falls back to the row at or after the first position, or to the last row.

For an add, if the new phrase's row is missing after ShowSpot, I clear the find box. That triggers OnFindChanged, and I then show the spot again, so the selected row is really the new phrase.

The frequency box follows the first selected phrase through LVN_ITEMCHANGED for single rows and LVN_ODSTATECHANGED for Shift ranges. Two edge cases matter here:
- While the window itself selects rows, m_bSelecting suppresses these notifications, and FollowSelection runs once at the end instead.
- FollowSelection only rewrites the box when the first selected position differs from m_nFreqShownPos. A frequency the user has typed therefore survives extending the selection downward.

Refill resets m_nFreqShownPos, because positions shift after an edit.

The keys go through PreTranslateMessage. It acts only on WM_KEYDOWN of 'Z' or 'Y' with Ctrl down and Alt up, and only for children of this dialog. When the focused window's class is "Edit", the message passes on untouched so the box keeps its own typing undo. 'Y', or 'Z' with Shift, means redo.

For the delete question, DeletePhrasesQuestion will take the first phrase texts. At most DELETE_QUESTION_NAMES of them (five) are named, with "等" after them when more are selected. With an empty list the sentence reads as it does today. Elsewhere, AddTargetLabel builds "添加到组“name”" for a new IDC_PHRASE_ADD_GROUP control. That control probably still needs adding to the dialog resource. In m_layout it is anchored to move down with the lower rows and to grow in width.

Tests should cover three things:
- RowOf: positions outside the group, or not shown, map to the row count, and shown ones map to their own row, including on a lazily built group.
- Every shape of DeletePhrasesQuestion: one name, two names, exactly five, more than five given, a count larger than the names given, and no names.
- The exact text of AddTargetLabel.